When a channel is calibrated, for example two points where -1 V gives 0 and 2 V gives 100 °C, the reading at the input code nearest the zero point shows a tiny leftover from the arithmetic (around -34e-6) instead of 0. The channel dialog's reading and the acquisition view's value labels should show 0 when the value is within the channel's resolution of zero. Otherwise they keep showing the real value.

Today texteLecture formats v.ValeurReal(code) directly. The acquisition view's labels format c->valeurAff directly, except slot 5, which uses AffVoltmetre. A calibration with UnVolt and Offset both 100/3 maps -1 V to zero in theory. But no integer code lands exactly on -1 V, and floating-point error adds to that. At code -3277 ValeurReal is not 0.0, so the user sees a meaningless small number where a zero is expected. The remainder is smaller than one code's worth of the quantity, so it carries no information. I want a helper, valeurAffichable(voie, valeur), that returns 0 when the magnitude is under half a code in the channel's units and the value otherwise. It must pass valeurAbsente through unchanged. Deriving the threshold from the channel's own scale is better than a fixed epsilon in formatNombre: a fixed epsilon would be wrong for both a sensor channel and a raw-volt one. Without a sensor the threshold is a volt's noise, so something like -7.1e-15 becomes 0 while 0.001 stays.

I apply the helper in texteLecture and in the acquisition view's slots 6 to 10. The voltmeter slot stays as it is. Whether other value displays need the same treatment is still worth a look. The test should pin down several cases. Code -3277 reads "0 °C" even though ValeurReal is nonzero, and code -3276 does not read "0 °C". Direct calls with -34.4e-6, 0.02 and valeurAbsente should return 0, 0.02 and valeurAbsente. The sensorless channel gets the same two checks, with -7.1054e-15 and 0.001.